Saving or opening a Lanternreel show blocks the whole application. Writing a large show, or reading one and decoding every picture in it, happens on the GUI thread, so the window freezes until the work is done and there is no way to cancel it. Saving should happen in the background while the show stays usable. It should write the show as it was when the save began, even if the show changes meanwhile. Opening should be cancellable. A damaged or cancelled open must still leave the document exactly as it was, and a real decode failure must still say why.

Today `MyDocument::dataRepresentationOfType` does everything in one go on the calling thread. It rejects any type but the show type and refuses to save if `compressImages()` on the slides fails. It then points the model at the shared slides and sound handler and streams `*model` through `writeShow`. `loadDataRepresentation` reads the file with `readShow`, decodes every picture, and fails with the "does not decode" message if that fails. Only after all of that does it stop a running slideshow, swap in the new model and handlers, set the flags from the menu and tell about missing sounds. That order is sound, because nothing is touched until the file is fully checked. But because read, check and take all happen in one call, none of it can leave the GUI thread.

My plan is to split each direction. On the write side, `writeWork` runs on the GUI thread, takes what it needs at that moment and hands back a callable that only touches its own copy. The slides are shared and never change, so they can be held. The rest comes from `snapshotOf(slides, *soundHandle)`, so later edits don't disturb the write. That callable takes a `WorkControl` and passes it into `writeShow`. The `compressImages()` guard no longer sits in this function. I still need to check that a slide which won't encode still stops the save somewhere in the snapshot or write path, because otherwise a save could produce a file that won't open. On the read side, `readWork` is const and captures a copy of `m_services`, not `this`. It returns the decoded model wrapped in a private `ShowContent`. `takeContent` does the swap on the GUI thread.

The edge cases are about cancellation. After `readShow`, a cancelled control gives nullptr. `decompressImages` now takes the control. When it fails because of a cancel, I must not write the damage message, because the user cancelled and the file is not broken. `takeContent` has to cope with content that is not a `ShowContent`, or that has no model, by doing nothing. For a type other than the show type, `writeWork` returns empty work.

The base class keeps `dataRepresentationOfType` and `loadDataRepresentation` as non-virtual wrappers that run the work at once with a fresh control. Existing synchronous callers should therefore behave as before. Tests should cover several things. A round trip through the wrappers should still work. A damaged picture should yield false, the message and an untouched document. A cancelled read should yield false with no message. A wrong type should fail. Editing the show after `writeWork` should not change what gets written.